When the mirror's target disk fills up, the parallel download batch keeps taking items, and every remaining package fails the same way. The result is a flood of identical errors and wasted downloads. Once the disk is known to be full, the batch should stop starting new items and report the full-disk error. Items already running should still be waited for.

Today dispatchWork hands items out by an atomic index. A worker only stops taking items when st is stopped or the list runs out. Each worker keeps its own last error, and the function returns the first non-empty report in the order the workers ended. A full disk is treated like any other item failure, so the pool works through the whole list. Whatever error ends up returned may not be the full-disk one. I want a no-space check on errors that walks the cause chain, matching std::errc::no_space_on_device like the other condition helpers. Then dispatchWork can keep a local stop_source chained to st, stop it at the first no-space error, and remember that error under the mutex.

Returning that stored error ahead of the per-worker reports makes the full disk the reported cause. Cancellation from outside still passes through the chain. The placer in mirrorPackages also meets full disks, because it writes on its own thread, so it probably needs its own chained source to stop the same batch. The header comment has to describe all this. A test should check that after an ENOSPC item no later item starts and that the no-space error is the one returned.